When the program is closed while a read is running, for example a read of an array from the device over Ethernet, the close prompt gives the same warning it gives for a write. It says closing may leave the device half-written. That is wrong for a read and alarms the user for no reason. The question should name the operation and say honestly what breaking it off does. It should also stay in front: if the read finishes while the user is still deciding, its outcome message should wait until the question is answered instead of opening over it.

Today closeEvent in the main form checks TransferRunning. If a transfer is running, it builds one question from the device label and the engine's title, falling back to "transfer", and always warns that closing "may leave the device half-written". It never looks at what kind of transfer the engine is. It also does nothing about messages that arrive while the question is open. The question is modal, so the event loop keeps running behind it: replies come in, the transfer can end, and its outcome message can pop up over the question.

I'll decide whether the running engine only reads with a small check inside the form, OnlyReads, which tests dynamic_cast against the read transfer classes: config, clock, module, archive, meter list and wave list download. A virtual flag on TransferEngine would be cleaner, but it would touch every engine, and the closed set of read classes is already known here. The risk is a new read transfer that nobody adds to the list. It would get the half-written wording, which errs on the side of caution. For reads, the question will say the device keeps everything it holds and what was read so far is lost. The wording becomes "busy with the %2", and the fallback for a missing engine becomes "firmware transfer". That is probably the case when TransferRunning is true without a link engine, but I should confirm it.

To keep messages behind the question, I'll hold a DeferredMessages::Hold for the length of closeEvent. Messages posted meanwhile queue and appear only once the hold is released. This needs the transfer headers and deferred_messages.h included. I also need to check that the holder releases in the right order when e->ignore() returns early.

The test starts an array 0 read with a 300 ms reply delay. It uses a prompt whose ask waits until the engine stops and then waits a little longer, and it answers No. It pins three things down. close() returns false. The question mentions "reading of array 0" and not "half-written". The recorded order is ask, then answer, then the outcome message, which proves the outcome was held until the question was answered.